The merge and convert code converts reader and file-system failures into Python RuntimeErrors through a helper with a very generic name in the shared namespace, and the BLAS 32-bit count limit is defined twice. Both can clash when sources are compiled together. Each should have one unambiguous definition, and error behaviour must not change.

Today `as_runtime` passes errors of kind Value or Runtime through unchanged and turns every other kind into a `runtime_error` carrying `display_text()`. A template overload does the same for `Result<T>`. In `convert_parallel` the helper wraps the batch write status, both in the task loop and at the end. Under a name as generic as `as_runtime` in `tavrel`, it could easily collide with a similar helper elsewhere or read as project-wide policy. I rename it to `as_merge_runtime` at every use: the declaration and template, the merge-input openers, `next_merge_row`, the VCF output paths and this file. A namespace or `static` would not fit, because the helper is shared across files. Duplicate `kBlasCountLimit` constants in two anonymous namespaces probably raise the same clash when sources are combined, so I move the constant into one shared header with a comment.

The logic itself stays the same. I still need to check whether any caller outside these files uses the old name. Tests should confirm that a missing PLINK prefix or an unreadable VCF still reaches Python as a RuntimeError with its text, and that field checks remain ValueErrors.